The DXF export test checks only that handles are unique and that references resolve. It never checks that every exported layer shows in a CAD program. A layer written as frozen or locked would pass unnoticed, so the test should require every layer to be visible and editable.

Today expectDxfReferencesResolve reads the DXF as group-code/value pairs. It counts values under code 5 or 105 as handles and collects codes 330 through 369 as references. It uses an if/else-if chain, so a code is sorted into one bucket or the other and nothing else is looked at. Layer flags are group code 70 inside a LAYER table entry. Code 70 also appears in many other records with other meanings, so I can't just assert on every 70. I need to know which record I'm inside. A 0 code starts a new record, so I'll remember its value as the current entity name.

Inside a LAYER record, the value under 70 must be "0", meaning neither frozen nor locked. I'll report the offending value in the failure message. The test reads values as text, so any padding in the written value could matter; that formatting still needs a look. The chain becomes separate ifs, because one code now feeds both the entity tracking and the checks. I'll also update the function's comment to say every layer is shown.